Files that catalogue authors name are read without checking what they are. That covers image paths in a site file, the site file itself, and the JSON fed to the catalogue builder. A path to a FIFO hangs the program, and a path to a device such as /dev/zero or a huge file makes it read without end or without limit. Only regular files within a stated size cap should be read. Anything else should be refused with a clear reason: not a regular file, larger than N bytes, or cannot be read.

Today the image loader opens the path with QFile and calls readAll(). Nothing stops that from being a FIFO, which blocks in open, or /dev/zero, which never ends. The site-file parser compares QFile::size() with maxFileBytes before opening. That check does nothing for a device, since it reports size 0. It also leaves a window in which the file grows after the check. The builder reads its JSON input with no cap at all. I want one low-level helper in the platform code. It opens with O_NONBLOCK so a FIFO cannot block, plus O_CLOEXEC and O_NOCTTY. It fstats the open descriptor, so the type check and the read refer to the same file, and it refuses anything that is not S_ISREG or whose st_size exceeds maxBytes. Then it reads into a buffer of maxBytes + 1 bytes, retrying on EINTR. Getting that extra byte means the file grew after the fstat, and that also counts as too large. On any failure the output is cleared. The helper returns an enum, and a CatalogFile wrapper turns it into messages such as "<path> is larger than N bytes".

Every caller then changes: readImage with a 1 MiB cap, parse with maxFileBytes, and the builder with 64 MiB. The tests should name /dev/zero as the logo, a mkfifo'd favicon, and a 1 MiB + 1 image. The saved page resized to 16 MiB + 1 should be refused with the exact messages.